The Locate map shows only the still fix and its 95 % ellipse. When the analysis finds that the platform is drifting, the map still draws a fixed position where the platform was, with no track of where it has gone. When the likelihood is not elliptical, the ellipse misstates the 95 % area. The map also does not show where the operator should drive next to shrink that area.

The map should draw the drifting platform at its position now, with its drift track. It should draw the true 95 % region when that region departs from the ellipse, and it should draw the suggested next leg. The legend should name all of these. Without them, the map sends the search to the wrong place.

Today the plot takes a platform, a bearing offset and a scope, and it reads the fix straight from the platform's own fix. It converts that fix to the local plane, outlines the ellipse, and draws the fix in the drawFix layer. The label for a ring that is too small to draw reads its radius from shown.fix.semiMajorM. The page now also has an analysis object that can report a drift, a likelihood region and a guided leg. The plot cannot receive that object, so none of it reaches the map.

I'll give setPlatform an optional const LocateAnalysis pointer that defaults to null, so existing callers keep their behaviour. When the pointer is given, the fix comes from the analysis. For a drifting platform that is the position now, and I label its legend entry "position now, 95 %" whenever a drift track exists. Because the fix can now come from two sources, I'll store its semi-major axis myself in fixSemiMajorM and stop reading shown.fix. That keeps ellipseMarked and the small-ring label consistent with whatever was actually drawn.

There are three new layers. First, the region layer draws the rings of each polygon of the region, holes included. I'll build it as a QPainterPath in plane coordinates with the odd-even fill rule, so holes cut out. Then I map the whole path through a single QTransform at paint time instead of mapping each point, which matches the toScreen scaling with y flipped. The region is only built when the analysis says it departs from the ellipse, because otherwise the ellipse already says the same thing.

Second, the drift layer is a polyline with an arrow head, drawn twice: a white casing under the coloured line so it stays readable where rays cross it, plus a dot at its start. Third, the leg layer is an arrow from the receiver to the leg's end. To support these I'll add a small drawArrow helper that draws no head on lines shorter than a pixel and caps the head at the line's length.

Layer order matters. The region goes first, beneath everything. The sent positions are drawn before the drift track, which goes under the fix. The leg sits just under the receiver.

For fitting the view, the drift track and the leg's end should be framed. A region that is open, meaning cut off at the grid's edge, reaches too far to frame usefully, so I add its bounding box only when it is closed. Its legend entry still says "(goes on)" so the user knows it extends further. I also need to clear the new state (driftTrack, region, regionOpen, hasLeg) at the top of setPlatform, before the early return for an empty platform.

A related fix is needed in the way-to-fix label. When the way to the fix is short, the centred box covers the receiver or fix marks. If the box, grown by 12 px, contains either end, I'll shift it sideways, perpendicular to the line, by half its extent plus 14 px.

Tests need to read the legend, so I'll move the text gathering out of legendRows into a public legendTexts that keeps the legend's order. A test should feed a drifting platform and check that "drift track" and "position now, 95 %" appear and that "fix, 95 %" does not. It should feed a poor geometry and check for the region entry, check that "next leg" appears when guidance is on, and check that with no analysis the legend is unchanged. The tab has to pass its analysis in and own the guide controls, so its showChosen call needs updating too.